In the charge result test, an EXPECT_EQ is still the unbraced body of an if on the same line. Other test files are getting the same cleanup. The test should brace that body so the lint and style rules pass, and so the gtest macro's inner if/else cannot mislead a reader or pair with the wrong branch.

In TablesOfTheChargeTimeAndBatteryCapacityTypes, the loop over the battery definitions runs an if on `std::string(def.Key) == "CHTI"` and puts EXPECT_EQ(def.Limit, MeasurementDef::FixedLimit) as that if's single unbraced statement. gtest assertion macros expand into their own if/else. Such a body works here because nothing follows it, but it is the dangling-else shape that compilers and linters flag. It also fails a rule that every branch body needs braces. The loop itself has no braces either. Once the if inside has braces, it is clear enough.

I keep the condition and the expectation exactly as they are and only wrap the EXPECT_EQ in braces across lines. I do not rewrite it with std::find_if or an assertion over a filtered list, because that would change what the test says and how it fails. Behaviour stays the same: the expectation still checks only the CHTI row, so no new test is needed. The same bracing is going into the energy preset, pacer and defib tests, and probably any other unbraced assertion bodies need a look too.